Setting names in the settings file are case-sensitive. A key that is misspelt or in the wrong case, such as "Notfy" or "echoesperaddress", is ignored without a word, and the option keeps its default. Users then believe they changed a setting when they did not. At start-up, any key in the options section that nothing reads should be named. Where the key is close to a real one, the message should suggest that key.

Today, loading the options reads each known key by its exact name. Anything else in the options section is skipped. For example, "Notfy=0" leaves notifications on and no message box appears. The start-up report already names values the load refuses and what it uses in their place. A key that nothing reads should take the same path: a line of its own in the one report box, in the form "Key=value: Nothing reads this key". The line adds "; did you mean X?" when a known key is close, and ends with "." otherwise. I won't fold case when reading, because the names are meant to be case-sensitive and the setting should still keep its default. Only the report changes. The suggestion has to catch a different case ("echoesperaddress" to "EchoesPerAddress") and a dropped letter ("Notfy" to Notify). It must not offer a match for something unrelated like "Colour". So I probably want a case-insensitive edit distance with a small threshold. The other sections likely need the same check, for example "FailRsend" under last values, so I should look at them too.

The test writes one key to a fresh store and loads the options. It checks that notify is off only for the correct spelling, and that then no box appears. Otherwise it checks that exactly one box is shown and that its text ends with a CRLF followed by the expected line.